Scenario files accept node names and locationStatus service names that contain control characters such as tabs. These pass straight into the run. Such names should be rejected with an error that points at the offending value. The rule should be the same for every kind of name, so scenarios fail early and clearly.

Today `YamlReader::Name` checks only length. `ParseLocationStatus` does not use it for the service at all: it reads the text with `r_.Text`, compares its size with `kMaxNameLength`, and fails with its own message about the library taking at most 63 characters. Neither path looks at what the characters are, so a tab or other control byte ends up inside a name. I could add a second check beside the hand-written service test, but that would duplicate the rule. Instead I put the control-character test in `Name` itself and route the service through `Name(..., kMaxNameLength, "service")`. The service then gets both checks. The cost is that its length message becomes the generic "at most N characters" form rather than the library-specific wording.

The test must treat bytes below 0x20 and 0x7F as control characters, casting to unsigned char first. That way bytes at 0x80 and above, as in UTF-8 text, still pass even where char is signed. The length check stays first, so an overlong name still reports its length. Every other caller of `Name` now rejects control characters too, and those callers still need a look. Tests should pin down that a node name of "a\tb" fails at :1:16, and that the 64-character service case still fails at :3:49.